Opening a project reads every file in its Data folder up front, even when a command only needs one or two tables such as the switch names or the troop list. On large projects this makes quick commands slow and does work nobody asked for. Each table should be read from its file only when something first asks for it, and reads from several threads at once must still read each file only once. Code that builds a database by hand, mainly the tests, must keep working, and labels must come out exactly as before.

Today ProjectDatabase keeps every table as a public data member: switchNames, variableNames, actors, enemies, troops, mapInfos and the rest, with the system sounds as members too. The table of system sounds in the database source points straight at those members, and clear() just assigns a fresh ProjectDatabase. Because callers reach into the fields directly, there is no point at which the database learns that a table is wanted. So open() has no choice but to fill them all. That is why loading is eager.

To read lazily I need to put access behind functions. I'll give each table a const accessor (system(), actors(), enemies(), troops(), mapInfos() and so on) that reads the file the first time it is called. System.rxdata's contents get their own struct, SystemData, holding the name lists, words, pictures and the sixteen sounds, so the sound table's member pointers become SystemData pointers. The per-table state (a mutex, one atomic ready flag per DataPart, the recorded file times, the diagnostics) lives in a Store held by pointer. That keeps the mutex from moving, lets const accessors fill a table, and means I must write the constructor, destructor and move operations myself. I'm not keeping the public fields with a "load these parts" argument on open(): callers often don't know in advance which tables a formatter will touch, and the fields would still let anyone read an empty table by mistake.

Hand-built databases are the tricky case. Tests resize and fill tables without ever calling open(). For that I'll add mutable accessors (mutableSystem(), mutableActors(), mutableEnemies(), mutableTroops(), mutableMapInfos() and the others). Each reads the table first if it has not been read, then marks it read, so a later const access never overwrites what the caller put there. On a database that was never opened, the first read has nothing to load and must leave the table empty rather than fail. Commands like check and info that really want everything get loadAll(), and isRead() lets tests see which parts were touched.

This test file has to move to the new accessors. labelledProject() becomes a series of mutableSystem(), mutableActors(), mutableEnemies(), mutableTroops() and mutableMapInfos() calls with the same values as before: ten switch names with "Door" at 5, four variable names, ten actors, three enemies with "Slime" at 1, and two troops whose second troop has members pointing at enemies 1 and 0, plus map 7 named "Cave". The other fixtures, such as the battle formatter tests, need the same rewrite. While I'm in this file I'll also bring it in line with the formatter: the access specifier in the Resources fixture gets indented, the long resolveResource and fileTimeText expectations get wrapped, and `struct stat st {}` gets the formatter's spacing. None of that changes behaviour.

The label expectations are the real check here. They should all pass unchanged, which shows that reading through the accessors gives the same answers the fields did. That covers padding, the "[012:(Warning:Array Overflow)]" form, negative ids coming out empty, and an id equal to the size overflowing. The troop member labels should still resolve to "Slime" through the hand-built enemies.

Beyond this file, a test should check that opening a project leaves tables unread until they are asked for. It should also check that a hand-filled table survives a later const access, and that concurrent first calls from several threads read one file once and agree on the result. The resource and file-helper tests here don't depend on the database and should stay as they are.